The tool server can read, preview and apply edits, create files and search, but an agent has no way to rename or delete a file. It also cannot make several file changes land together. Add move and remove operations and an all-or-nothing change set of edits, creates, moves and removes. Each of these must be checked against the revision the caller read, and bad arguments must be refused with clear field-level error messages like the existing requests.

Request decoding is driven by `Shape` descriptors in this header: a struct name, the expected-field list for messages, the length message, the field count, the field names, and each field's `Presence`. The matcher walks an object against a shape and records which fields it has seen in a fixed `seen[3]` array. That works today because no shape has more than three fields. A move request needs four fields: `from`, `to` and `revision` are required, and `parents` defaults. So that array has to grow to `kMaxFields`, and I should check that `kMaxFields` covers four. I am adding shapes for move, remove (`path`, `revision`) and the change-set wrapper (`changes`).

Each change in a set is tagged by `kind`, the same way edits are. Rather than copy the edit-kind lookup, I am generalising `kind` into a `variant` routine that takes a names table, a list message and an index message. The held-tag scan becomes `held_kind`. For changes this header needs a four-name table, its list text, and an expected-type string and index string for messages. Tests should pin that `parents` defaults to false, that a missing required field is reported, that unknown kinds get the list message, and that numeric index 4 is rejected while 0 to 3 are accepted.